Parsing the system tables is duplicated per SQL Server version, and each version's engine decides on its own which kxd.tak runs hold a given system table. Every version should pick out system-table runs by one shared rule, so that the catalog engines can share their parsing.

Today the system table entries hold a member-function handler taking a RunMode, so each engine class walks the runs itself. That ties the table walk to one engine type. I'm moving to a free handler that takes the engine by reference, plus a templated ParseSystemTableRuns that walks the page runs and hands matching records to the handler. That walk needs a single function mapping a run key to a system table's object id.

For 2000, the key is the object id itself, so it counts only when bits 32-63 are zero. For 2005-2016 the object id sits in bits 16-31. Bits 0-15 and 32-47 must be zero, and I leave bits 48-63, the index id, untested. Anything else maps to 0, and 0 should match no entry. IsKnownRun in the lost-table search tests the key differently, requiring bits 48-63 to be at most 1, so the two rules are not identical and that probably needs a look. Tests should cover both key kinds: a 2000 key with nonzero high bits, and a 2005 key with stray low or middle bits, both yielding 0.